The line-scan header keeps its own aliases for the file-read thresholds: kTwoThreadsFrom and kCountPiece, which only copy values from zel_fileread. That means two names for one value, and readers can't tell which is the real one. Drop the aliases so the file-read constants are the only source.

In zel_linescan, kTwoThreadsFrom and kCountPiece are constexpr copies of zel_fileread::kTwoThreadsFrom and zel_fileread::kPiece. The only use visible here is kCountPiece, as the default for the piece argument of CountFileLineEnds. The aliases add no meaning and invite drift: a reader who sees kCountPiece may think line counting has its own tuned piece size. I could keep them and add a comment, but deleting them and naming zel_fileread::kPiece directly in the default argument is clearer and costs nothing. Callers that leave out piece still get the same value.

What else needs changing: any other file that uses zel_linescan::kTwoThreadsFrom or zel_linescan::kCountPiece will stop compiling. I still need to search for those uses and point them at the zel_fileread names. This header must keep whatever include brings in zel_fileread, since the default argument now names it directly. Nothing changes at runtime, so the existing line-count tests should pass as they are. One useful pin is a test that calls CountFileLineEnds without a piece argument and checks the count against an explicit zel_fileread::kPiece call.